This file no longer matches the project's formatting style. Running the formatter over it rewraps several statements and splits one-line function bodies, so any real edit here would arrive mixed with unrelated layout noise. Nearby sources are being brought in line with the same style. I want this file formatted the same way, so the formatter reports nothing to change and later diffs show only real edits. Behaviour, command output and exit codes must stay exactly as they are.

The file is a set of helpers that build rows of settings and a command that prints the differences between two states. Its layout does not match what the formatter now produces. `onOff` has its whole body on the same line as its signature. The nested ternary that picks "Exciter", "Mute" or "Lock" for `row.setting` is written on one line, yet the `row.raw` assignment right below it already splits the same kind of ternary with one arm per line. Two `row.display` assignments are single long lines. The `table.push_back` call in `runDiff` breaks its initializer list at a different point from where the formatter would.

This is a layout change only. I will apply the formatter's output: short function bodies go on their own lines, the setting ternary gets one aligned arm per line to match `row.raw`, and long assignments break after the `=` with the expression indented on the next line. The `push_back` call is rewrapped so fewer fields sit on the first line. The other way would be to leave the file alone and exempt it from the formatter. That keeps the noise around and leaves the two ternaries in `settingRows` inconsistent, so I am not doing it. Other sources are getting the same treatment, including a shared header's inline `IsHelpFlag` and its comment spacing, so this file should follow the same rules.

The main risk is changing meaning by accident. Every string literal, every condition and the order of the ternary arms must stay the same. The column order in the diff table, Key, Bank, Mode, Setting, A and B, must not move. `withUnits(rowsA[i])` must stay before `withUnits(rowsB[i])`, since swapping them would quietly reverse the A and B columns. The `value_or(QString())` fallback and the `QString::number` path for non-mode fields also have to come through unchanged.

No new test is needed, because behaviour should not change. The existing build and tests should pass untouched, and output from the diff command on two sample states should match byte for byte before and after. After the edit, a formatter check over the file should report no remaining changes, which is the outcome this task is after.